The error-chain test works, but its expectation is assembled in steps. It picks one of two message lists, appends the "Using backup timing WAIT(100) after exception" line to it afterwards, and then waits on the last element. That makes it hard to see at a glance what the log must contain. I want each fault's full expected sequence, including the backup-timing line, written out as one ordered list. The test must check exactly what it checks today, and the file should not carry includes it does not need.

Today the test builds a mutable std::vector called chain through a ternary on fault.standard. It then push_backs the backup-timing line, calls RunUntil(chain.back()), and finally LoggedInOrder(chain). The std::string(fault.errorName) conversion is repeated in both branches, and the backup line is used only through chain.back(). So to learn what the test waits for, you have to trace the push_back.

I'll name the backup line once as a const string and call RunUntil(backup) directly. Then I'll pass the ternary straight into LoggedInOrder, with backup as the final element of both branches. I'll also hoist the errorName conversion into a local next to name. The order of operations stays the same: wait for the backup line, then check that the three error lines came before it. The catch is that backup must end both the standard and the unknown-exception lists. If one branch dropped it, that case would quietly lose its ordering check against the main loop's recovery.

The file still uses std::vector for the literal lists, but I'm dropping the direct <vector> include. It probably arrives through encounter_fixture.h, which the other encounter tests getting the same cleanup rely on as well. I need to confirm that before relying on it. <stdexcept> stays because the injected natives throw. No new assertion is needed. The existing parametrized cases, with hand-back and hogtie faults and standard and unknown exceptions, should still require the same lines in the same order, followed by a second "Executing" of the encounter.